The sources don't match the project's formatting style. Several statements in the SysEx helper tests run past the column limit, and other files have the same problem: reference declarators written with the ampersand against the name, empty constructor bodies spread over two lines, and trailing comments out of alignment. The whole tree should be reformatted to the configured style so that line lengths and layout are consistent. The aim is that future diffs show only real changes and a format check can pass. Behaviour, test data and expected values must stay exactly as they are.

This is a formatting pass, and the test file I'm touching exercises SysExChecksum, FillNibbleTemplate and the template-filling data rows. Some statements in it are too long for the column limit. One is the QCOMPARE in the checksum test that casts covered.constData() to a byte pointer. Others are the bytes({...}) lists in the "tone parameter", "fixed address" and "two messages" rows, plus the expectedHead initialiser in the nibble template test. None of this is a logic problem. The line lengths just disagree with the style the rest of the project is moving to.

Other files are getting the same treatment. References move to "const CDispatchTable&" style, an empty constructor body collapses to {}, and long calls wrap after an argument. So I won't hand-edit this file to my own taste. I'll take whatever the formatter produces, even where the result looks a bit odd. One example is the "fixed address" row, where bytes( now opens on its own line with the initialiser list indented below it. Another is the "two messages" row, where the QByteArray template string breaks after the opening parenthesis and the byte list gets packed eight values per line. Fixing those by hand would only be undone on the next formatter run, and keeping the tool as the single source of truth is the point.

The risk here is changing data by accident. Every byte in those lists is a test expectation, so I need to check that wrapping keeps the order and values intact. That includes the checksum bytes 0x59, 0x2D, 0x50 and 0x53, and the trailing 0xF7. The "two messages" row is where I'd most easily drop or swap a value, because its two 12-byte messages get repacked across lines differently from before. The template string in that row must stay one literal. The formatter breaks before it, not inside it, which is good, because splitting it into adjacent literals would still concatenate correctly but would be harder to read. The QTest::newRow argument chain also has to keep its four values in column order: template, value, tone, expected.

Nothing else needs editing to support this. The shared style config governs every file, and the formatter is presumably run over the tree as a whole. I should confirm that no file still has lines over the limit after the run, and that the tone-template, control-module and MIDI pacing tests are reformatted consistently. Whether a CI format check exists still needs a look.

No new test is needed. The proof is that the existing suites build and pass unchanged, since every QFETCH column and expected value is the same. If I want extra confidence, I can compare the token streams before and after, ignoring whitespace, and expect them to be identical. Running the formatter a second time should be a no-op, which confirms the layout is stable.